The helicopter model assumes the rotor always turns at its constant nominal speed and that power is always there. So an engine can't fail, the rotor can't droop or overspeed, and the cockpit has nothing to read beyond total shaft power and torque percent. We want a twin-engine drive with the rotor's speed as a live quantity. Either engine should be able to fail and be restored. The instruments should show rotor speed, each engine's torque, which engines run, the power available and low-rotor / high-rotor / over-torque cautions. Single-engine failures and autorotation are central training scenarios.

Today the helicopter holds the rotors, surfaces, gear, gravity and turbulence, and nothing for the engines. The evaluation sums every load's power and adds the transmission and accessory loss as a constant term. The rotor's omega is fixed. The outputs give the main rotor's, the tail rotor's and the total power, plus a torque percent described as taken "at the rotor's constant speed". There is no state for rotor speed or engine power, so losing an engine can only be faked, and nothing reacts when power and load disagree.

I'll give the helicopter a Powertrain member, built from the parameters and the main rotor's nominal omega. Next to it goes a running_ array of two booleans, both true by default. fail_engine(int) and restore_engines() change that array and mark the evaluation stale. An engine number outside 0 and 1 does nothing, and the running flags survive set_state. engine_running() bounds-checks its index, and the whole array is also exposed.

In the evaluation, the load power becomes the rotors' power plus a loss that scales with rotor speed, because the loss is really a torque. The powertrain answers with a Result that the Evaluation keeps as drive. The main rotor's yaw moment gains the shaft's reaction to the engine-versus-load surplus, divided by omega times a rotor speed floored at least_modelled_rotor_speed. That floor keeps the division from blowing up as the speed falls to zero. The derivative then gets d_rotor_speed and each engine's d_power.

I'm adding governed() for trims and placements, instead of letting each caller pick its own rotor speed. It sets the speed to nominal and splits the evaluated load among the running engines, so a trimmed state starts steady rather than with a lagging engine. In set_state, a rotor speed that is not finite becomes nominal and a negative one becomes zero. A failed engine's share moves to the one still running, within what it has.

Outputs gain rotor_speed_percent, per-engine torque in percent of half the transmission rating, engine_running, power_available_hp, and a cautions bitmask made of kLowRotor, kHighRotor and kOverTorque. The torque_percent comment must now say the rating is the transmission's torque at 100 % and the torque is taken at the actual rotor speed. The simulator needs wiring to forward failures and publish the new slots, and the rotors must evaluate at the state's speed.

Tests should check these. A trim from governed holds rotor speed at 1 with zero derivative. Failing an engine makes the survivor take the load up to its one-engine-inoperative rating, and with both gone the speed decays and the nose yaws left. The out-of-range index is ignored. restore_engines clears failures, and set_state keeps them. In even sharing both engine torques equal the transmission torque, and each caution bit trips.